Several captions in the durations window, namely "Save as PDF ...", "Print ..." and "Show durations", are hard-coded English strings, so they do not change when the user switches UI language. Neighbouring dialogs have the same problem. These captions should come from the language text table like the other labels, so that the whole UI is translated consistently.

Today FrmDurations creates cmdSavePdf and cmdPrint with QStringLiteral captions in the constructor. Activate() sets chkShowDuration to a literal "Show durations". Everything else in Activate goes through Q(Text(n)): cmdClose uses 184 and cmdExport uses kExportItem. So these three stay in English while the rest of the window follows the selected language. The fix is to give them entries in the text table (414, 415, 416) and read them the same way. The configure dialog and the main window get the same treatment, using 411–413 and 417–419, so the table files probably need those new entries in every language.

I also want Activate to set the button captions again, not only the constructor. A language switch made after the window is built then takes effect the next time it is activated. This matches how cmdClose and cmdExport are refreshed there. A test should switch the language and check that all three captions show the translated text after Activate. It should also check that no index returns an empty string.